The printed pulse report (PDF) shows its "Not determined" notes in English even when the settings file asks for another language. Everything else on the page is translated, so the page is half translated. The notes, with their numbers, should be translated on the report page too, the same way the report window already does it.

Today TranslateReportNote and ReportNoteKey live with the report window code and are declared in its header. The window translates notes by reducing each one to a key with every standalone number (and a trailing " %") replaced by "%", then filling the translation with the numbers in order. The page code in FigureRows appends each note as the core worded it, with a comment saying they stay untranslated. The page lives apart from the window and does not call it. So I move both functions, unchanged, into the report page code and declare them in the page's header. The window can keep using them from there. Then FigureRows passes each note through TranslateReportNote.

The translation-coverage test lists forwarder call sites by file. Its entry for these notes has to point at src/page/ReportPage.cpp instead of the dialog. The page source needs QRegularExpression included. While I'm there, WriteWhole switches from QSaveFile to TAtomicFile from app/DurableFile.h. A test on the Russian PDF should find "Не определено". It should not find the English note text "The main peak does not fall".